Asking a compiled condition plan for the keys a row must match is slower than it needs to be. Each request walks the whole condition tree again to find the same equality and LIKE keys, although which steps qualify can't change once the condition is compiled. Only the fixed texts they compare against may differ between calls. This request sits on a frequently used path, so the repeated work adds up. The keys should be worked out once per compiled condition. Each request should still return the same keys in the same order, with the fixed texts as they currently stand.

Today `required_keys` starts from the last step and recurses through `collect_keys`. It descends into AND steps and keeps EQ or LIKE steps that compare exactly one column operand against a non-column one. It skips a LIKE whose pattern is the column. For each kept step it copies the column's `col`, the fixed operand's `text` and `trimmed`, and the LIKE flag. None of the choices about which steps qualify depend on anything but the compiled steps and operands. Only the fixed operand's text can differ between calls, probably because `refresh` re-reads operands. So the walk can run once at the end of `compile`, as long as I keep a reference to the fixed operand rather than its text.

I'll keep a fixed array of keys bounded by `MAX_KEYS`, plus a parallel array of fixed-operand indices and a count. `collect_keys` fills those members, stops adding at `MAX_KEYS`, and loses its `const`. `compile` resets the count at the start, so a failed compile reports no keys. `required_keys` copies up to `max` entries and fills in `text` and `len` from the operand at call time. Snapshotting the text at compile time would be simpler, but it would go stale after a refresh. The old traversal kept the first `max` keys in depth-first order, and taking a prefix of the stored list gives exactly the same keys. A caller passing `max` above `MAX_KEYS` now gets at most `MAX_KEYS`, so I need to check what callers pass. The header needs the new signature and members.

Tests should pin down several cases. Keys come out in the same order as before. A `max` smaller than the key count truncates to the first ones. A LIKE against a column pattern and a column-to-column comparison give no key. A condition that fails to compile reports zero keys. After a refresh that changes a fixed operand's text, the keys report the new text and length.